Loading a large GPX file is slower than it should be. Every waypoint makes several small calls into the document while the file is parsed, and a big file can hold a million waypoints, so the cost of those calls adds up. Loading should get faster without changing behaviour. The same errors should still appear: one for adding a child before a root, and one for a file that is too large.

At present `AddChild` and `AddAttribute` are defined out of line in the document's source file. Their size checks go through an anonymous-namespace `CheckOffset` that compares against a file-local `MaxOffset`. The builder calls these for each child of the root and for the attributes of the root and its children, so on a waypoint-heavy file every one of those calls crosses a translation unit that the compiler cannot inline. I will move both bodies into the class definition. The throwing paths become `[[noreturn]]` static members, `NoRoot` and `TooLarge`, and they stay out of line. That keeps the inlined fast path small and keeps `std::logic_error` and `Error` out of the header. `MaxOffset` becomes a private class constant so that the inline code can see it. `InternName` will use `TooLarge` too, and then `CheckOffset` and the `<limits>` include can go. The header needs `UINT32_MAX`, so I should check that it includes `<cstdint>`.

The conditions must keep their meaning exactly. The old check, `attributes_.size() + 1 > MaxOffset`, becomes `attributes_.size() >= MaxOffset`. The value check stays `values_.size() + value.size() > MaxOffset`. The message texts move unchanged. I am also inlining the builder's per-waypoint path so these calls actually sit on an inlinable route. Tests should confirm that `AddChild` without a root still throws `std::logic_error` with the same text. They should also confirm that attributes and values still round-trip through the document. Reaching the 32-bit limit directly is probably impractical in a test.